The idle check opens many silent connections to the agent at once and then expects the agent to close every one of them. When they all arrive together, the agent's small listen queue overflows, and the kernel refuses some connections before the agent ever accepts them. The check then counts those refusals as if the agent had dropped a connection it held, so the result does not match what the agent actually did. The check should get every requested connection truly held by the agent, and report kernel refusals apart from real agent drops.

Right now open_idle takes only a port and a count and starts 16 threads, each looping over its share of `count` and connecting as fast as it can. The comment assumes that an attempt dropped by a full listen queue simply retries a second later while the others go on. That holds for the SYN, but it misses a second case. A connect can succeed while the connection sits in the queue, and the kernel can still refuse it later, while it is silent and before the agent accepts it. The agent never holds such a connection. Later, check_idle polls each fd and counts `recv <= 0` as dropped, which lumps an ECONNRESET from the kernel together with a clean close by the agent.

The root cause is opening faster than the agent accepts. The agent uses a thread per connection, so its thread count is a direct signal of how many connections it has taken. I am changing open_idle to take the Agent, record `agent.sample().threads` as a baseline, and open connections four at a time. After each batch it waits until the thread count reaches the baseline plus the number opened. By the comment I am writing, more than 5 waiting would overflow the queue, so a batch of 4 stays under that. I prefer this to just lowering the thread count or adding sleeps, because it paces against what the agent has actually accepted instead of guessing a rate. It also lets the function drop the mutex and the opener threads, since the pacing is sequential anyway.

For edge cases, the wait after each batch has a 2-second deadline, so an agent that stalls or counts threads differently cannot hang the check. The opener simply moves on, and check_idle's existing size comparison can still catch a shortfall. A socket or connect failure returns the connections opened so far, as before, and check_idle reports the "only N idle connections opened" note. The thread count may also move for other reasons, which is why the loop waits for "at least" the target and not an exact value.

On the drop side, I want to separate the two outcomes: `recv` returning 0 counts as dropped, an ECONNRESET increments a new `row.kernel_resets`, and other errors count as neither. Row needs that field, and the report probably has to print it, which still needs a look where Row is defined and rendered. A reset still leaves `dropped` below `idle.size()`, so the check still fails, but it now fails with the correct cause.

A test should run the idle check with a count well above the queue depth and confirm that every connection is opened, that the agent's thread count reaches baseline plus count, that every connection ends with a clean close counted as dropped, and that kernel_resets stays zero.